The guide built over a summary assumes the summary is strictly increasing, but an axis is only checked for being increasing after its guide is already built. When an axis turns out not to be increasing, filling the guide can index its counts out of range, and a summary lookup through it can answer with a block past the summary's end. Building and using a guide on any summary should stay within bounds. Only a strictly increasing summary needs correct blocks; for any other, every block returned must still be below the summary's length. The test should cover this case.

Today fill_guide bins each summary entry with ((rank - low) >> shift) + 1 and does no clamping. The span is rank(summary[ns - 1]) minus g.low, and the shift grows until that span fits in the cells. The code relies on every entry lying between low and the last entry's rank. On a descending summary that fails. The last rank sits below low, so the unsigned span wraps to a huge value. An entry below low also wraps when low is subtracted, and its bin index can land far outside counts. summary_blocks already clamps a key's rank, sending ranks below low to cell 0 and ranks beyond the end to the last cell. So the lookup path is guarded, but the fill path is not, and the two disagree.

My fix is to put the clamping in one place, a cell(r) member on Guide, and have both fill_guide and summary_blocks use it. Then every entry and every key gets a cell in [0, cells - 1]. The counts stay a proper prefix sum capped at ns, and the lo and hi that summary_blocks derives from them stay within the summary. I could instead reject a non-increasing summary inside fill_guide. But the axis check happens afterwards, and that check would cost a scan here. Clamping is cheap, and it leaves results on an increasing summary unchanged, because each such entry already falls in range. I also want the comments to stop promising a strictly increasing input. They should say that only an increasing summary's guide finds its blocks, and any other's stays within it.

In guide_matches_halving I want a reversed copy of each shaped summary, a guide filled over that copy, and a check that every block summary_blocks returns for the key groups is below ns. Correctness against halving_passes is still checked only on the increasing summary. While here I fix two things in the keys. For integer types, summary[k] + T(1) overflows when an entry is the type's max, which the outlier shape sets. So I add 1 only below max, mirroring the existing guard on subtracting 1 at lowest.

I also build the keys from the plain increasing axis, before the bunch and outlier shaping, rather than after. I expect that keeps their spread independent of the shaping. Their first slots are overwritten with the summary's own entries and neighbours anyway. Still worth a look: shift growth on a wrapped span may reach 64, and how low is chosen decides whether cell() alone bounds everything.